Today a rig's serial port is stored as a number. The number counts serial devices, so it points at a different radio whenever another USB adapter is plugged in or unplugged. The settings file should also accept a device path, such as a stable /dev/serial/by-id name or /dev/ttyUSB0. Older files that hold a plain number must keep working. A path should be saved back as written and shown in the logged settings text. When a Port value is neither a number nor a path, or a RigType names a type that is not loaded, the rig should fall back as before and the log should say why.

Right now LoadRigSettings reads Port with ReadInteger and SaveRigSettings writes it back with WriteInteger. SettingsText prints the port as "COM%d" through a fixed 512-byte snprintf buffer. On Linux that number is only a position in the list of serial devices, so it does not reliably name the radio. Nothing in the settings can name a device directly. A text value in the Port key is probably not parsed as a number either, and the rig silently gets something it did not ask for. RigType is handled the same quiet way: typeIndex returns -1 for a name that is not in the list, and the rig becomes NONE with no log line at all.

I'm adding a Device string to TRigSettings and storing it in the existing Port key, in place of the number. Adding a separate key would also work, but then a file could carry two disagreeing answers, and the whole point is that the path replaces the count. Telling the two apart is simple, because device paths are always absolute. If the value starts with '/', I take it as Device and leave Port at def.Port. Otherwise I read the integer exactly as before. SaveRigSettings writes the string when Device is set and the integer when it is not, so files without paths look the same after a save as they do now.

I don't want to parse the integer myself to detect garbage. Instead I read the key twice, once with INT32_MIN as the default and once with INT32_MAX. If either read returns something other than its own default, ReadInteger must have parsed a real number. This also covers a file that literally contains one of those extremes. If the raw string is non-empty and is not a number, I log "{!}Settings [%s]: Port=%s is neither a port number nor a device path, %d used" with def.Port. An empty value stays silent and just takes the default. A negative number still goes through the existing complain path. A relative name like "ttyUSB0" falls into the complaint case, which is what I want, since it is neither form.

For RigType, I read the name into a string first so the log can quote it. I move that block below the complain lambda and before the index checks, so the RigType line comes first among the complaints. I log "{!}Settings [section]: RigType=name is not found, NONE used" when the type is negative, the name is non-empty and a log exists. That means the literal "NONE" has to be present in the type list, or every default file would complain. The existing tests use "NONE" as index 0, but it is worth confirming that typeIndex always includes it. The header comment on LoadRigSettings needs rewording, because it now promises no complaint for unknown names.

SettingsText now puts the device path in place of "COM" plus the number when Device is set. I switch it to the Format helper from text_utils.h so a long by-id path cannot be cut off by the fixed buffer. I also include cstdint for the INT32 limits. The header comment on SettingsText gets the same note about the device path.

Tests should cover these Port values: a number, a by-id path, /dev/ttyUSB0, an empty value, and a bare relative name. For each one, check the resulting Port, Device, the exact log lines and the settings text. In the out-of-range test, the RigType line now comes first, so the line count goes up by one and the indexes of later lines shift. The dialog and serial open code also need to use Device. That is probably where the form and the port listing change, and those need their own check that a path survives a save and a reload.